Converting a sound file to a CD-DA WAV has a bad failure mode today. The converter removes whatever sits at the destination path before writing, then writes straight to that name, and deletes it again if the conversion fails. A failed run therefore destroys an existing file the user had there. If the destination is a link, the output goes through it. When the disk fills at closing, the user is told only that converting failed. The wanted outcome: a failure leaves the destination exactly as it was, a link or device at that path is not written through, and the CLI says why the output could not be created or completed.

Right now Convert unconditionally removes m_destination unless it is a directory. ConvertData then opens a std::ofstream with trunc on that same name, writes a zeroed header, the blocks, and the real header. On any non-kDone status, Convert removes the destination again. So the user's previous file is gone before we know whether we can succeed. Following a symlink is just whatever ofstream does. The CLI's CopyCdda pass-through path has the same pattern with its own ofstream. And apart from the note that the two name the same file, the only failure text is a generic "failed".

The project already has an OutputFile that writes under a partial name, does not follow a link, and renames on Commit, with an Error() string. I'll use it rather than inventing a temp-file dance in the converter. Writes go through modFileAccess FileWrite and FilePos on a FileHandleRecord. So ConvertBlocks and WriteWaveHeader take FileHandleRecord& instead of std::ostream&. The header can forward-declare the struct and drop <iosfwd>. Both removal calls in Convert go away. Convert clears a new m_outputProblem, and ConvertData stores out.Error() on failure, exposed as OutputProblem(). The header comment on Convert must stop promising removal of a partial Destination, and say instead that Destination is untouched on failure. An empty block should count as a successful write. The header length now comes from FilePos.

CopyCdda returns a reason string instead of bool. It falls back to "cannot read" or "cannot copy" when OutputFile gives no error. RunWav2Cda appends the problem after the failure message. The existing test asserting out.wav is absent after kBlockFailed should be tightened. The directory should hold only the source, so no stray partial-name file is left behind either. It is probably also worth a test that a pre-existing destination survives a failed conversion.